When a batch run holds between pages, it commits the kept pages in the normal way, and that drops the connection's cached reads. The next page then has to read everything again. Holding should finish the pending work and keep the connection and its cache alive, so the following page starts warm.

At present `hold()` calls `commitKept()`, and that always goes through `writer_.commit()`. The surrounding bookkeeping is what I want to keep. It records `failedParts()` before and after, takes `kept_`, and writes the kept pages again through `writeAgain` when the lost count matches. The only problem is the writer call itself, because a full commit throws away what the connection has read. The writer also offers `pause()`, which probably finishes the work but keeps the connection open. I still need to check that it updates `failedParts()` the same way `commit()` does, since the retry logic relies on that count.

I would rather not copy the retry block into `hold()`. Instead I'm giving `commitKept` a `pause` flag that defaults to false in the header, so every other caller keeps using `commit()`, and `hold()` passes true. The error path through `fail` with `kUpdateFailed` stays as it is. Tests should check three things. First, `hold()` pauses instead of committing. Second, a failed pause still writes the kept pages again. Third, the other callers of `commitKept` still commit.